The frame builder test checks that frames the loaders would refuse also make the animation build fail. It covers only an over-large run-length frame and a 0 x 0 TGA. A TGA whose header promises more pixel data than the file holds is untested. That case should fail the build too, and the test should lock this in.

The test FramesTheLoadersWouldRefuseAreRefused writes two bad frame sequences. The first is a 512 x 512 striped image whose runs go over the 400000-byte area. The second is an 18-byte TGA header of 0 x 0 with no pixels. For each, it expects build_animation_from_frames to return something other than ERROR_NONE. A truncated file, where the header is valid but the pixel data stops early, is a distinct failure mode. Decoding probably goes through the engine's own decoders now, so the test should confirm the builder refuses such a file rather than reading past the end or padding it out. I still need to check how the builder and TGA decoder handle short data.

The simplest case reuses the same header: type 2, 24 bits, width and height set to 4 at bytes 12 and 14. Sixteen 24-bit pixels need 48 bytes, so appending 10 bytes leaves it well short. I add a "cut0001" frame and include it in the loop, which streams the name on failure so a regression points straight at it. I update the comment to describe both headers.